The song model mixes document data with per-session runtime state. Alongside tracks, syllables and tempo, a song carries the dialog service, the attached MIDI player, the edit-mode flag and the selected syllable. Copying a song for a test or a snapshot drags those along, and a test can't build a song without wiring dialogs into it. I want the song to describe only the document, with that runtime state owned by the session and handed to the operations that need it. Nothing the user sees should change: opening, saving, editing, undo and selection should behave exactly as today.

Right now TSession keeps a single TSong in SongData and calls every free function in lv with that song and no context. The constructor, SetDialogs, AttachPlayer and the destructor write SongData.Dialogs and SongData.Player directly. Operations deeper down read the song's own fields for things that aren't document data. DeleteLyrics asks song.UserDialogs() its yes/no question and sets song.SelectedSyllable to -1. RemovePunctuation sets song.EditMode before handing off to FinishMtcEditing. So anything that copies or restores a TSong also copies a player pointer, a dialog pointer and UI state.

I'll move Dialogs, Player, EditMode and SelectedSyllable into a separate TSongContext, and the session will hold it as ContextData next to SongData. Every operation that touches that state gets the context as an extra parameter after the song. That covers Open and OpenImage, both Format0 and Format1 writers, HighlightSyllable, start and finish of text and MTC editing, loading and saving text, RemovePunctuation, UpperCase, HideNote, UndoHideNote, LinkSyllables, quantize and its undo, MoveLyrics, DeleteLyrics and RebuildLyricEvents. Putting the context next to the song at each call keeps the ownership visible. Another way would be a back-pointer from the song to the session, but that would rebuild the same coupling under a different name. Functions that only use document data take no context, such as ApplyTempoDifference, ApplyPlaybackSpeedAndRecompute and RestoreLyricSnapshot, and I'd rather not widen them.

That choice has a cost. I expect tempo and playback-speed recompute used to reset the selected syllable, and once the field leaves the song they can't do it any more. So the session takes that over. ApplyTempo sets ContextData.SelectedSyllable to 0 only when the tempo actually changed, next to OutsideChanges. ApplyPlaybackSpeed resets it only when SongData.SongLoaded, and before the recompute runs. The exact conditions the old code used inside those helpers still need a check so the behaviour matches and I don't invent a reset that wasn't there. HideNote and UndoHideNote call LinkSyllables internally, and RemovePunctuation calls FinishMtcEditing, so those inner calls have to pass the context through as well.

The rest follows from there. The destructor still clears the player link, now on the context. SaveAs still picks the format from SongData.SourceFormat and still updates SongData.FileName, since both are document facts. ApplyRecording and ApplySnapshot rebuild lyric events with the context, because event rebuilding may consult edit or selection state. Undo snapshots now capture only song data. That is the point, but I should confirm nothing relied on a snapshot restoring the selection. The headers declaring these functions have to change in the same way, and so does any other caller outside the session.

The existing tests construct songs and call the lv functions directly, so they need a local context. The no-song test sets dialogs on the context, not the song. The punctuation tests check EditMode on the context.

What the tests should pin down:
- A song with no melody or events survives the whole command sequence with only a context carrying dialogs, and DeleteLyrics still empties the table.
- RemovePunctuation leaves the context out of edit mode, whether it finishes or is rejected for too few lines.
- UpperCase and HideNote still rebuild events and relink through the passed context.
- The session-level selection reset after a tempo change and after a playback-speed change on a loaded song is worth a test, because that behaviour has moved.